When a termination signal arrives while the app is already shutting down and showing a message box (for example, that the HOSTS file could not be given back), the exit handling starts again. Another box stacks up, and the first exit sequence is redone half-way through. Each further signal should be ignored while one exit is still in progress.

SignalBridge turns signals into a self-pipe write. The notifier slot drains the pipe and then calls onSignal_ on every wakeup. The handler can block in a message box when the exit sequence cannot restore the HOSTS file. That box runs a nested event loop, so a second SIGTERM or SIGINT wakes the notifier again, and onSignal_ runs re-entrantly inside itself. That stacks a second box and repeats the exit steps while the first run is paused. I would rather not block or unblock signals around the handler, or disable the notifier. A plain file-scope `handling` flag in the anonymous namespace is enough, because the slot always runs on the GUI thread.

The slot still drains the pipe first, so stray bytes do not keep waking it. It then returns early if no handler is set or if one is already running. The flag is cleared by a small RAII guard, so an exception leaves it reset. Signals that arrive during the run are dropped, not queued, which is what we want. A test should raise the signal twice while the handler is blocked in a nested loop and check that the handler is entered only once. After it returns, a new signal should call it again.